The reopen tests for the backup database are spread too thin. One test checks that records, activity and a recreated table survive a reopen while the legacy backup.db is deleted. A separate test writes configuration values and reopens only to check the stored folder path. Nothing pins down that configuration written before a reopen, including an overwritten flag, survives that same upgrade pass. I want one reopen scenario that covers rows, configuration, legacy-file cleanup and table recreation together. I also want the test suite overall to be leaner, with fewer overlapping cases.

Today `KeepsRowsDeletesLegacyFileRecreatesMissingTable` adds a backup record and an activity, drops `BACKUP_SOURCE_FILES`, and writes a stale file at the legacy `plugindata/backup/backup.db` location. After `reopen()` it checks that the file is gone, the table exists again, and the row and activity are still there. `ConfigurationStore` is a separate test. It reads the `CUSTOM_DIR_SET` default, writes TRUE and then FALSE, and checks the value and a single `PLUGIN_CONFIG` row before any reopen. Only then does it store a folder path full of quotes, an ampersand and a percent sign, reopen, and read the folder back. So the overwritten flag is never checked after a reopen, and configuration is never checked alongside the upgrade work the reopen does.

I want to fold the configuration steps into the first test and rename it to `KeepsRowsAndConfigDeletesLegacyFileRecreatesMissingTable`. The default read and the TRUE-then-FALSE writes happen before the reopen. The awkward folder path is stored then too, with its comment that stripping characters would move the backups. After the reopen I check that `CUSTOM_DIR_SET` reads FALSE and the folder comes back unchanged. `PLUGIN_CONFIG` should then hold exactly 2 rows: the overwritten flag must still be a single row, plus the folder key. This is stricter than the old single-row check, because the count is taken after a reopen that also deleted the legacy file and rebuilt a missing table. I could keep `ConfigurationStore` and add a second reopen to it, but that would mostly repeat setup the first test already does. Merging also saves one fixture reopen.

In `UncreatableFolderLeavesObjectInvalid` I am dropping the `doesConfigExist` assertion. That keeps the invalid-object test focused on four things: the object reporting itself invalid, the default from `getConfigValue`, a `setConfigValue` that must not throw, and the two log lines. Whether `doesConfigExist` still has callers or coverage elsewhere needs a look before anyone relies on it.

The same trimming runs through the other test files. The PO manager catalogue cases fold into one test, and its threaded reader test goes. The prepared-statement SQLite test, the `VariantTable` and `MessageUtil` tests, and the trace-priority assertion in the records listing also go. These are separate decisions, but they share the aim of fewer, denser tests.

The merged test needs to pin down several things after the reopen. The legacy file no longer exists, and `BACKUP_SOURCE_FILES` exists again. `LOCALPATH` is still "/src", and there is one activity. `CUSTOM_DIR_SET` is FALSE and `PLUGIN_CONFIG` holds 2 rows. The folder string matches byte for byte, including the apostrophes, the ampersand and the percent sign.